The window tests that drive the real program need a way to deal with its messages and questions without catching real Qt message boxes. Today one test watches every window as it is shown and closes any message box it sees. Another polls the active modal widget on a timer. Both record the text so they can fail afterwards. This is fragile and depends on timing, and it only works for plain message boxes. The program should let a test supply whoever receives the user's messages and questions, so the test can record and answer them directly.

At present the game-stopping test installs a `ShownWindows` event filter on `qApp`. On each Show event it checks whether the widget is a `QMessageBox`. If so, it stores the box's text in `messages` and queues a reject. If not, and the widget is named "PlayingGameDialog" while `stopNextGame` is set, it captures the dialog's parent, title, caption and geometry. The test ends by asserting that `messages` is empty. The result is that real modal boxes open during the test and are torn down through the event loop. The problem is that `KivpApplication` always builds its own `QtPrompts` member, so a test has no other way in.

I am making `KivpApplication` take an optional `Prompts*` that defaults to null. The application keeps its `QtPrompts` as `m_qtPrompts` and binds `m_prompts` as a reference to either the given prompts or that fallback. Member order matters here. `m_qtPrompts` has to be declared before `m_prompts`, and both before `m_model`, which is constructed from `m_prompts`. In this test I construct a `RecordingPrompts` and pass it in. Then I replace the message check with `prompts.calls.empty()`. Recording prompts also answer questions, which a box-closing filter could only do by rejecting.

The `ShownWindows` filter stays, but only for the "Playing game..." dialog. That is an ordinary window rather than a prompt, so it still has to be caught when it shows. The `QMessageBox` include goes away. The other window test drops its watchdog timer in the same way. It also needs a small shown-window hook so it can drive the options window without a timer. The test here should still confirm that a game is won and that nothing was prompted.